In the generator dialog, pressing Tab sometimes lands on the waveform radio buttons (sine through DC). That happens after one of them is clicked, and from then on keyboard users have to step through a waveform button to get between the other controls. The waveform buttons should never be a Tab stop, whatever the user has clicked. This keeps Tab moving cleanly between the address and action controls. The waveform buttons should still be selectable with the mouse, and they should still show which one is checked.

Right now on_init_dialog checks IDC_WAVE_SIN with CheckRadioButton, and on_command treats the radio buttons as no-ops. Its comment says radio buttons and IDOK do nothing. The cause of the stray tab stop is the automatic radio button behaviour: when one gets checked, the control adds WS_TABSTOP to itself. So no matter how the resource defines the buttons, a click puts a waveform button into the Tab order. Probably CheckRadioButton at init does the same.

Editing the resource to drop WS_TABSTOP would not help, because the control turns it back on at runtime. I could make the buttons non-automatic and manage the checks myself, but that is more code and changes how they act. The simplest fix is to strip WS_TABSTOP from every button from IDC_WAVE_SIN to IDC_WAVE_DC, via Get/SetWindowLongPtrA on GWL_STYLE. I do it once after the CheckRadioButton call in on_init_dialog, and again in on_command whenever any waveform ID arrives. A small helper in the anonymous namespace keeps this in one place. The loop relies on the IDs running contiguously from IDC_WAVE_SIN to IDC_WAVE_DC. CheckRadioButton already assumes that, but the resource header still needs a look. The on_command comment must change to say that a radio button checks itself and stays out of the tab order.

A test should click each waveform button, or select it with the arrow keys, and then confirm that Tab and Shift+Tab never focus a waveform button. The same check should hold right after the dialog opens, and the checked state should stay correct.